While a wait window is up and other input is held back so that only the wait takes clicks and keys, a question asked from inside the work can't be answered. Examples are a report script's InputBox or a yes/no during a send. The message box or text prompt appears, but its buttons and line edit ignore the user, so the wait never ends. Prompts asked during a wait must accept their answer.

Today the static caixa helper builds a QMessageBox and calls exec() directly. TPromptJanelas::input goes through the static QInputDialog::getText. Neither dialog registers itself with whatever filter the wait installs. The wait lets only its own window take input, so the prompt's clicks and keystrokes are dropped and the work stays stuck waiting for an answer. I'll use the permission mechanism from foundation/support/tarefa.h: a scoped TEntradaPermitida built from EntradaDe(widget), held for exactly the lifetime of exec(). I expect EntradaDe to admit the dialog and its children. For the message box this is a single line before exec(). For input, the static getText never exposes the dialog before it runs, so I have to build the QInputDialog myself. I set the title, label, echo mode and initial value, then read textValue only on Accepted, which keeps the old behaviour of leaving value untouched on cancel.

The test should install a permission that accepts nothing, then ask a yesNo and an input from a timer and click Yes and type into the line edit from another timer. It checks that both answers arrive and the text changed. A fallback rejects any still-visible dialogs after enough ticks, so a regression fails the test instead of hanging it.